Constructor initializer lists across the widget code are formatted inconsistently. Some sit on the signature line, some wrap onto a continuation line, and several members can share one line. Every constructor should use the same layout, so that reading the code and reviewing diffs is predictable.

Right now SidebarRowAccessible has its base-class initializer and an empty body all on one line. SelectableSidebarRow's constructor puts `: QAbstractButton(parent)` directly after the parameter list. Other widgets do the same, or pack several member initializers onto a single continuation line. This is probably formatter-driven, but there is no single rule behind it. The fix I want is purely stylistic. The colon goes on its own indented line after the signature, each member initializer goes on its own line, and the braces for an empty inline body go together on a line of their own. I prefer this to a one-off hand edit because it matches what the formatter configuration would presumably emit everywhere. That configuration probably still needs a look.

Behaviour must not change. Initialization order stays as written, and the accessibility factory installation inside the constructor is left alone. The same reflow applies to the other widgets' constructors, and one header declaration gets rejoined onto a single line. No test is needed beyond confirming the build still compiles cleanly.